Callers that want the process's current folder should be able to pass an empty folder name, as they can elsewhere in the program. On POSIX this is not pinned down today: listing a folder, opening it as a folder object and listing through that object, or taking the folder lock with "" may not reach the current folder, since the host treats an empty path as no path. All of these calls should accept "" as the current folder. The POSIX environment's tests also keep building directories and symbolic links with raw system calls; they should use the shared temporary-directory helpers instead.

Every call on the POSIX environment that takes a folder (listDirectory, openDirectory, lockDirectory) and then Directory::list on the opened object should treat "" as the current folder. The host itself does not do this: opening or stat-ing an empty path fails with ENOENT. So any of these calls that hands the folder string straight to the host probably fails for "". Callers that split a bare file name into an empty folder and a name would then break only when they run inside the folder they are working on. I want the rule written down as a test against the real POSIX env, and the env brought into line wherever it falls short. Which calls need mapping "" to "." is still for me to check in the env code.

The test has to change the working directory, because "" only means something relative to it. That is the awkward part. If an ASSERT fires while the process sits in the temp folder, the test returns early and every later test runs in the wrong place, possibly against a folder that is about to be deleted. So I first write one file, a.jpg, save the old directory with getcwd, and chdir into dir.path(). Then I make all the calls and keep each Status in a local variable. I drop the lock before listing through the folder object, then drop the folder object, and I chdir back before checking anything. Only after that do the expectations run.

The edge cases follow from that order. If openDirectory fails, folder is null, and listing through it must not dereference null, so I fill in an error status (EBADF) for that case. The lock and the folder are released while still inside the folder, so nothing stays open on a path that no longer holds once I move back. The folder holds exactly one file, so I can check that both listings return one entry and that it is named a.jpg. That shows "" reached this folder and not some other one. lockDirectory gets default options ({}), because here I only care whether the name resolves, not how the lock behaves.

I considered using "." in the test, but that shows nothing: the host already understands it. The point is that callers may pass the empty string and get the same result. I also considered a separate test for each call. But each one would need its own chdir-and-restore, which repeats the risky part four times. One test that states the rule once, with a comment saying "" names the current folder in every call that takes a folder, is clearer.

While I am in this file, I am replacing the raw ::mkdir(..., 0755) and ::symlink(...) setup, each wrapped in ASSERT_EQ, with TempDir's makeDirectory and makeSymlink helpers, which take names relative to the temp folder. The refused-open table, the rename test with a dangling link, the listing, probe, entry-info, remove-file and Directory name-refusal tests all become shorter. The other test suites get the same treatment, so the whole suite builds fixtures one way. I leave mkfifo and chmod as they are, since those helpers do not cover them.

What the new test must pin down: listing "" succeeds and returns just a.jpg; opening "" succeeds and listing through that object returns the same single entry; locking "" succeeds; and the working directory is back where it started before any expectation can fail.